The lagscan tests check the program's output against expectations that are not independent enough of the program. The small hand-worked series is compared only loosely, within a few float steps, so it does not say which single-precision bits lagscan must write. The larger byte-for-byte comparisons take their expected autocorrelations from a shared reference helper. I want two things. The hand-worked case should pin the exact bits that single-precision arithmetic gives. The byte comparisons should be checked against a plain, straightforward scalar loop of the definition. That way a regression in rounding or ordering shows up, and the tests cannot pass merely by mirroring the code under test.

Today the first lagscan test parses three lag pairs. It checks each value against 0.1875, -0.225 and -0.3375 with EXPECT_FLOAT_EQ, which accepts any value within four float steps. It then checks that the doubled series gives the same bits. Working the arithmetic in single precision, the variance rounds to 1.6666666. The middle lag therefore lands one step past the float nearest -0.225, not on it. The loose check hides that detail. I will state the three expected values as exact bit patterns, 0x3e400000, 0xbe666667 and 0xbeaccccd, and compare both value columns to them. I will add a comment explaining why the middle one is off by a step, and put the lag number in the failure message.

The other two tests, the random field and the long hostile series with records of differing lengths, build their expected bytes from reference_autocorrelations. That helper is also used across the chain and bad-input tests, so it probably doubles as the source of truth for several stages at once. I want lagscan judged against a plain scalar loop of the definition, plain_autocorrelations, which must still produce identical bytes. I am not loosening these to a tolerance, because lagscan's output should be bit-exact and same_series stays strict here. I will rename the test to say it compares with a plain scalar loop.

This is part of a wider shift away from the reference helpers. The chain test needs to check each stage against the previous one. The critical lags and effective sizes will come from double-precision formulas, guarded so no value sits too close to its bound. The nstar values can only be compared to within a few last-place steps, so the bad-input and bad-output checks need a tolerance for the nstar slots. The lagscan slot stays exact. I still need to check whether anything else calls reference_autocorrelations.